The header comment for the ADI time-stepping schemes explains the mixed-derivative matrix and the boundaries, but it says nothing about stability or damping. Users pick Hundsdorfer-Verwer, or a theta-1/2 scheme, without knowing when it can diverge or needs many steps on correlated problems or on a payoff kink. The documentation should warn them.

The comment block currently goes straight from the mixed-derivative matrix (a_d = sigma_d^2 dt / 2, giving the rho sigma_i sigma_j dt term) to the per-group boundary handling. Nothing tells a caller which scheme and theta are safe. That matters because Hundsdorfer-Verwer with theta below 1/2 + sqrt(3)/6 is not unconditionally stable. With strong correlation, the explicit product of second differences in the cross pass can blow up as the time grid gets finer. It is counterintuitive that more steps make things worse, so it belongs in the docs.

I am adding a paragraph only, with no behaviour change. I would rather document this than clamp theta or reject settings, because the unstable region depends on the problem. The paragraph cites the in 't Hout and Welfert stability results for Douglas, Craig-Sneyd and modified Craig-Sneyd. It gives the Heston case A example (rho = -0.9, 200 x 100 grid: fine at 25 to 100 steps, divergent at 200). It also notes that the theta-1/2 Douglas and Craig-Sneyd barely damp kink-driven stiff modes. Existing tests probably need no change. A regression test could pin the case A divergence and accuracy figures so the comment stays true.